The kavtool command table records each command's name, usage line and whether it draws, but not whether it talks to a serial port. The acquire and listen commands open a port. They should be marked as such so that they can be routed to a separate port-owning entry point, the way drawing commands are routed to the painter.

Today each TKavtoolCommand entry carries a name, a usage string and, for the drawing commands, a draw marker. The header comment says a new subcommand needs a line in this table, its command_*.cpp and a line in the table of kavtool_main.cpp, or of paint_main_painter.cpp when it draws. Commands that open a port, acquire and listen, have no flag and so probably go through the plain kavtool_main.cpp table. I want them dispatched from their own port_main.cpp instead. Rather than a separate list of port command names, I add a fourth boolean field to TKavtoolCommand. The port commands pass nullptr for the third field and true for the new one, which keeps the property next to the usage line.

The struct in tools/kavtool.h needs the new member, defaulting to false so the other entries compile unchanged. I still need to check whether the third field is a pointer or the draw marker. I also need to confirm that nothing reads these entries positionally in a way that would break. port_main.cpp and the dispatch in kavtool_main.cpp must honour the flag. A test should check that acquire and listen report as port commands, and that no other command, drawing or not, does.